The trip-extension picker, which lists the earlier business trips the server offers, carries its own copy of the whole list-screen machinery: building the table, loading on appear and on pull-down, sizing, dropping stale replies and handling failures. The cost-centre picker carries a near-identical copy. The two can drift apart and every fix has to be made twice. The picker should behave exactly as it does now, including pull-to-refresh through loadList and a tap that hands the trip to costcengterDelegate2 and closes, while relying on one shared picker behaviour.

CostcenterccyqViewController today derives from ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate. It owns tableView_, view1_ and a latestLoad_ counter, and it overrides viewDidLoad, viewDidAppear and resizeEvent. It implements numberOfRows, cellForRow, heightForRow and didSelectRow, and has its own listFailed. CostcenterViewController has the same members and overrides plus a costcentersFailed, so the repeated shape is the problem.

I'm moving both onto a common PickerListViewController. It owns the table, the appear and pull loading, the sizing and the stale-load counter. Each picker then supplies only what differs: requestList(int load) issues its request, rowCount and clearRows manage the rows, showRow fills a cell, and pickRow acts on a tap. I'm keeping loadList as a one-line call to load() so the pull-to-refresh action keeps its name. The alternative is to have this picker subclass the cost-centre one, but the two have different row data and different delegates, so a neutral base is cleaner. Once the private table members go, the public tableView() accessor goes with them. Any caller that used it still needs a look, and the base probably has to provide an equivalent.

The load token passed to requestList must be checked against the latest load, so a reply that arrives after a newer pull does not overwrite fresher rows. That matches what latestLoad_ does now. Failure handling moves out of listFailed, and I need to confirm the shared path still empties the rows and shows the server's message. Tests should cover a load on every appear, a load on pull, an out-of-order reply being ignored, and a failure clearing the list. They should also check that a tap passes the trip's form number, total days, place and dates to the delegate and closes the picker.